When an imported command file fails, the message only says the import failed and names a line. That misleads. A line the server refuses while queuing discards the whole file, but a line that fails when the transaction runs does not undo the others. Those other lines are still written to the database, and the user is never told. The import message should say which case happened. It should read "failed" with "nothing was applied", or "partly applied" with how many other commands were applied. It should also keep the failing line's number and the server's reason.

Today the import test in the key browser exchange suite only checks that a bad file's message contains "failed", a "Line N" and part of the server's text. Two of its failing cases are treated alike. One is a syntax error on line 3, which the server refuses while queuing. The other is a WRONGTYPE on line 4, which fails inside EXEC. Redis does not roll back a MULTI/EXEC, so in the second case the other commands really are applied, "SET w:b 2" among them. A message that just says "failed" leaves the user thinking the database is untouched when it is not. There is a second problem. When a line is refused while queuing, EXEC answers only with EXECABORT, which hides the real reason, such as a wrong number of arguments.

On the database side, I plan to note the first command the server refused while queuing. When EXEC then errors, its error is replaced with that refusal's text. The import message becomes "Line N was refused (reason); nothing was applied." A failure at run time instead gives "Line N failed (reason)". That is followed by a count of any further failed lines and "the other K commands were applied", or "nothing was applied" if every line failed. Such an import gets a distinct partly-applied outcome code, so the exchange layer can title its message "Import of import.txt partly applied" rather than "failed". I could fold all of this into one generic failure with more detail. But the title is what the user reads first, and it must not say "failed" when data was written.

In this test, each case gains an applied key, which must exist afterwards, next to the untouched key, which must not. The syntax-error case now expects the file name in "Import of import.txt failed", the refusal's own text and "); nothing was applied.". The WRONGTYPE case expects "partly applied", "Line 4 failed (WRONGTYPE" and "the other 2 commands were applied.", and it checks that w:b exists. I am adding a case that increments a text value on line 2 between two RPUSHes, to show the lack of rollback directly. It expects the full message "Line 2 failed (ERR value is not an integer or out of range); the other 3 commands were applied.", expects that "after" exists, and finally that the list q holds job1 and job2. The letter case should now also say "was refused (" and "nothing was applied".

Other changes must come together with this one. The database tests need the exact refusal text and a new test for counts: one other command versus several, more failed lines, and blank lines kept in the line numbers. The screenshot program can also capture the partly-applied message.